Two layout problems in the main window. First, the left dock column opens at the pane's fixed initial width. When a pane's list has more or wider columns than that width allows, the columns are cut off until the user drags the splitter. The docked column should open wide enough for both the BD pane and the info/e-board pane to show their list columns whole.

Second, Window › Cascade uses Qt's stock cascade. It should stagger the real document windows by a title-bar height, leave minimized windows alone, keep each drawing usable, and leave the active window in front.

Today OnCreate docks m_wndPaneBD on the left and splits m_wndPaneInfoEboard under it vertically. It then calls resizeDocks on the column with only m_wndPaneBD.GetInitialSize().width(). That number is a fixed design-time size and knows nothing about the list inside either pane. The list can need more room than that, and both panes share the column, so the wider list decides what is wide enough. I want the horizontal size to be the largest of the initial width and the fitting widths of both panes. Taking the maximum keeps the old width as a floor, so a narrow list never shrinks the column. Each pane gets a GetFittingWidth accessor that asks its CReportList, and returns 0 when there is no list, so a pane without a list never affects the result. CReportList::GetFittingWidth is the part that actually measures columns and frame, and it still needs a look to make sure it counts the frame and scrollbar. The vertical resize stays as it is.

For cascade, ID_WINDOW_CASCADE currently calls m_pMdiArea->cascadeSubWindows(). That includes every subwindow, uses Qt's own offset and sizing, and can leave windows too small or pushed off the area. I could tweak the QMdiArea options, but that gives no control over step size, filtering or final size. So I'm writing a Cascade() next to TileHorizontally and OnWindowTileQuad, which already place frames by hand.

Cascade() walks subWindowList(QMdiArea::StackingOrder), which runs from the bottom of the stack to the top. It keeps only CChildFrame instances that have an active view and are not minimized. Minimized windows stay where they are, which matches the task. Geometry comes from a CascadeLayout helper in a new MdiLayout header. It takes the viewport size, the window count and the title-bar height, measured on the first window through MdiTitleBarHeight. That keeps the arithmetic pure and testable. Each window is shown normal first, because setting geometry on a maximized subwindow would not stick. Then it gets its rect and is raised. Raising in stacking order rebuilds the same z-order, so the window that was on top, normally the active one, ends in front. If nothing qualifies, the function returns early, which also keeps it from reading front() on an empty list. The header also needs the Cascade declaration, and the source needs QMdiSubWindow and algorithm included for std::max with an initializer list.

Edge cases: with many windows the stagger must not push windows so far that they become unusable. That is CascadeLayout's job, and it should clamp the offset or wrap. One window should fill or nearly fill the viewport. A zero title-bar height should not collapse every window onto the same spot.

Tests should pin CascadeLayout down. For a given viewport, count and step, check that every rect stays inside the viewport and that consecutive origins differ by the step. Check that each rect keeps a usable minimum size, and that one window gets a sensible rect. For the dock, check that a pane whose list fits under the initial width leaves the column at the initial width, and that a wider list widens it.